When SDL cannot open a window, the program dies inside the window's constructor with a bare stderr message and exit. The window class should not end the process itself. The backend should decide how to report the failure, and its message should name the program, like other backend errors do.

Today the SdlWindow constructor calls SDL_CreateWindow and, if it gets null, prints "cannot open a window" with SDL_GetError() to stderr and calls std::exit(1). That puts process-level policy in a low-level object, and it is also why this file includes cstdio and cstdlib. The constructor cannot return a status, and throwing is probably not how the rest of the layer handles errors. So I let the constructor leave window_ null, skip the ID and icon setup by returning early, and add a Created() accessor in the header.

SdlBackend::CreateWindow then checks Created() right after constructing. If it is false, it prints to stderr with ProgramFileName() as a prefix, then the SDL error, and exits with 1. The early return has to come before SDL_GetWindowID so that nothing touches a null window. The destructor and the other methods probably need a look to make sure they tolerate a null window_, though the backend exits before using one. A test should pin down that a failed creation leaves Created() false and does not terminate from inside the constructor.